Two test files each build their own copy of a clean 2,048-byte save: valid battery RAM plus a valid records extension, told apart by its first time. The copies can drift apart. Both suites should share one helper that builds the same bytes.

Today the save-file test keeps a local CleanSave, and the other test's Clean repeats the same body. Each one fills a 2,048-byte buffer, copies a BatteryImage with the first time set into the first 512 bytes, then encodes matching record times with HovraRecordsEncode. I want one definition in the shared test header next to BatteryImage and EmptyBook. That means the header needs <vector> and host/records_codec.h. Clean then becomes a thin wrapper that converts the result to a string with Bytes.

The catch is the EXPECT_EQ on the encode result. A header helper shouldn't assume gtest assertion macros are available, so I'll signal failure in the data instead. If encoding doesn't return 1, the save is cleared, and callers see a save with no bytes, which their size checks should probably catch. Tests should still load CleanSave's output cleanly, and two different first times should give distinguishable saves.